After every layer turn in the cube-stormer scene, each turned cube snaps its rotation back to zero. The shape looks the same, but the texture on its faces jumps back, so the puzzle never appears to be scrambled. The cubes should keep the orientation they reach and carry their face texture with them, including across later turns about other axes. The worms' lights should also sweep the front face of the puzzle cube (the back face for some worms). That face is the one the camera mostly shows, and nothing lights it today.

Today keyCubes moves each cube of the turning layer along the arc in kTurnSteps (8) eased sub-keys. It keys a single rotation channel, picked by rotationChannel from the turn's world axis. Just after the turn it writes a Stepped key back to 0. That reset was allowed because a quarter-turned cube has the same shape, but the demo textures the faces, so the texture visibly pops back after every move. Removing the reset alone does not work. The demo builds a node's rotation as Ry(heading) Rz(bank) Rx(pitch). Once a cube has been turned about one axis, a turn about another world axis is generally not a change in one channel.

So I track each cube's full orientation as a double-precision matrix, starting at identity, and left-multiply by the turn's rotation. For each sub-key I convert the current matrix back into the three channel values with channelAngles. The channels are the only thing the scene format can key, and the keys between them are linear, so a quaternion or matrix key is not available. The conversion reads bank from the asin of m[0][1], heading and pitch from atan2 of matrix entries, and also considers the twin solution (heading+π, pitch+π, π−bank). It unwraps each angle by whole turns to the value nearest the previous key and keeps the candidate closest in summed distance. That keeps the linear interpolation between keys on the short way round instead of spinning the cube. Linear keys on Euler angles only approximate the true rotation about the axis between sub-keys, so I raise kTurnSteps to 16 to keep the in-between poses close.

Gimbal lock is the tricky edge case. With bank at ±90 degrees only heading + s·pitch is determined. In that case I keep the previous heading and derive pitch from the sum read off the third column. A cube can also come to rest in that pose and later start a turn. The split it rested with may then not be the one the turn wants, and the first sub-key would swing it. To avoid that I probe a tiny rotation (quarter × 1e-4) out of the resting pose, take the heading that rotation prefers, and re-split the stored sum to match it. The orientation at rest stays the same, and only the split changes.

Precision matters because rest poses have to compare exactly against ±1 and stay steady across dozens of turns. I build rotations in double with axisRotationD and round each end pose to a signed permutation with snapped. The last sub-key is decomposed from that exact end. Positions still use the float axisRotation, and slots still advance by rounding the rotated slot.

The worms currently circle the cube at radius around 3 from beat 451, weaving in z between front and back. The arms' lamps cover the side faces and the hoops' lights cover the rim, so the front face stays dark. I move each path onto the front face, or the back face for every third worm, half a unit off it using measure.face. The radius stays within the hoop, and the start moves to kSceneStart + 10k so one or two worms are always out. keyWorm therefore needs the CubeMeasure passed in. The comments about the hall's 72 floor lights staying dark until the hall appears need updating too. The darkness itself probably comes from a runtime controller keyed on the room's appearance, which I should check matches the comment.

A test should rebuild each cube's rotation from its heading, pitch and bank keys at every turn's end and at rest, and compare it with the accumulated quarter-turn orientation. It should check that consecutive channel keys never jump by more than a turn's worth, including through bank ±90. For the worms, it should assert every key lies inside the hoop and 0.4 to 0.6 units off the chosen face.